The tool's subscriber profile still keeps its Milenage constants in a type from the tool's own network crypto header, a private copy of what the reference crypto library already provides. That means two definitions of the same Milenage parameters, and profiles cannot be handed straight to the reference code or the AuC. I want the profile to hold the reference library's Milenage parameters and default to its standard values. Profile files, their text format and the key-store buffer layout must stay exactly as they are today.

Today `to_buffer` copies every Milenage constant with a single `memcpy` of `sizeof milenage.c` bytes starting at `EAPAKA_KEB_C1`. That only works because `c` is a flat block of five 16-byte arrays. `profile_load` hands `c[constantIndex]` to `parse_hex16`, and `profile_format` calls `to_hex(c[i], 16)`. All three depend on the raw array shape that comes from net_crypto.h.

I am switching the profile's `milenage` member to the reference library's parameter type, initialised from `refcrypto::milenage_standard()`. Its constants are per-entry containers that expose `.data()`, so a `sizeof` over the whole member no longer describes the payload. I will copy each constant into the buffer myself at `EAPAKA_KEB_C1 + 16 * i`, inside the loop that already writes the `r` values. That keeps the buffer layout exactly as it is now. Parsing writes through `.data()`, and formatting uses the `to_hex` overload that takes the container, so the length comes from the value. I could keep a conversion shim back to the old type, but that would keep the duplicate definition alive, which is what I want gone.

One thing needs care. `parse_hex16` and the `memcpy` both assume each constant already holds 16 bytes. If the new type uses fixed-size arrays that is guaranteed; if it is a dynamic buffer, I need to check that `milenage_standard()` sizes every entry to 16. Callers also need updating: profile generation should fill through `.data()`, and the header should include the refcrypto-backed AuC header instead of net_crypto.h. Tests should pin the `to_buffer` bytes at the constant and `r` offsets, a format/load round trip of the constants, and that a fresh profile carries the standard constants.